Several source files fail the project's formatting check. Some statements run past the column limit, for example the return line in decimals_pattern and the one in is_length_record. Elsewhere, wrapping and comment spacing do not match what the formatter produces. The code should be brought into line so the check passes and future diffs stay clean. Behaviour must not change.

In this file, two return statements sit on single lines longer than the column limit. One is in decimals_pattern, which joins the digit, a dot and a run of '#' or '0' characters. The other is in is_length_record, which tests units_code for "U_MU_M", or for "U_MU" combined with get_param_unit_code(P) == 0. The fix is purely mechanical. I break each line at a top-level operator, the + in the first and the || in the second, and align the continuation under the start of the returned expression. That matches how the formatter wraps elsewhere. I must not reorder operands or touch the parentheses, because the && grouping in is_length_record has to stay exactly as it is.

The other files need the same treatment. Conditional assignments should either fit on one line or break after the '=' sign. Nested ternaries should either fit on one line or break before each ':' arm. Trailing comment spacing needs adjusting, and the units table needs repacking. The formatter itself decides all of this. No test needs new assertions, since behaviour is unchanged. The existing tests should still pass, and a formatting check run over the whole tree should come back clean.